Settings are read into a fixed 260-byte buffer, so any longer text is dropped on load. A long command-line template falls back to the default. A password longer than the buffer is saved but comes back empty. Values should come back whole whatever their length, up to a generous ceiling. Anything beyond that ceiling should be left unread and named in the activity log, not silently ignored. Separately, the user hive holds the password, only scrambled. If something has made that file readable by others, the next save should make it private again, even when no value changes.

Today loading follows the old layout: a stored text of exactly 260 bytes is taken whole, but 261 bytes is ignored and the earlier value is kept. The password is the sharpest case. A 300-byte password is written at full length, yet `load()` returns an empty string, so the user's own setting is lost on the next start. Empty source and user values are ignored, text ends at the first zero byte, and the value type is not examined. Those rules stay as they are.

I don't want to just raise the buffer to some larger fixed size. That only moves the cliff, and it still drops values silently. I want to read each value at its stored length. I also want a single upper bound, `kLongestStoredText`, in a small shared header, so a value that is absurdly large is refused rather than loaded. A refused value keeps the current setting, which for `OrlavexArgs` means `kDefaultCommandArgs`. The refusal also has to be visible: `LoadSettings` should return the names of values it did not read, and the dialog should log "The setting OrlavexArgs was not read: it is longer than N bytes." The Win32 side needs the same behaviour through both the wide and the narrow calls. The registered reader path, probably read the same way, should also be accepted at any length.

As far as I can tell, saving never touches the hive's file mode. So a hive that was chmod'ed to 0644 stays world-readable while holding the scrambled password. I'll set the mode to 0600 on every save, not only when the file is created, because the point is to repair whatever widened it. That includes a save where nothing changed.

The tests should pin these cases down. A 261-byte user value now reads whole, and a 4000-byte template reads whole. One byte over the ceiling falls back to the default. A 300-byte password round-trips. After a chmod to 0644, one more identical save leaves exactly 0600 in the permission bits. The existing zero-terminator and empty-value cases stay as they are, to show the other rules did not move.